Opening a serial port today leaves the tty changed after we close it. The line is left at our speed, raw mode and parity, and the exclusive flag is always cleared, even when another program had set it first. We also ignore the UUCP lock files that other serial programs leave in /run/lock. That means we can open a port that another program is using.

Wanted: closing a port puts its settings and exclusive flag back as we found them. A live lock file makes a port busy. The error and the port list should name the process holding it and the lock file's path. While we hold a port, we keep our own lock file, and we remove it on close.

Today the port's destructor calls TIOCNXCL unconditionally, then flock(LOCK_UN), then closes. Nothing records what the termios looked like before we applied our settings, so a terminal that was cooked at 9600 with parity stays raw at 115200 afterwards. Clearing exclusivity without checking who set it means we undo another program's TIOCEXCL. Our only guards against sharing are flock and the exclusive flag. Programs in the minicom style don't use flock; they use UUCP lock files. So a port they hold looks free to us, and ours looks free to them.

The fix belongs in the open path. First it takes the lock file and captures the current termios, the exclusive state and, on Linux, the serial_struct before asking for low latency. The destructor then restores only what we changed: the saved line if we applied ours, and TIOCNXCL only if we set exclusivity ourselves. I'd restore with TCSANOW so a device that has gone away can't stall the close on undrained output. Extending flock isn't an option, because the other programs never look at it; the lock file is the convention they share. The lock folder has to be settable, or tests would scribble in the real /run/lock and trip over real locks. I'd reset it to /run/lock afterwards.

The lock file's content needs care. We write the pid as "%10d\n". On reading, an ASCII pid of a live process means busy, and so does a 4-byte binary pid, which older programs write. A pid whose process is gone is a stale lock and gets taken over. So is content that names no process. A busy open must leave the other program's file untouched. The message must read "<path>: Device or resource busy (held by process <pid> (<lockpath>))". If the lock folder doesn't exist, we open without a lock and must not create the folder. Both OpenSerialPort and OpenSerialPortAsIs must go through the lock.

For the tests, this file needs a few helpers. Exclusive() reads TIOCGEXCL. LiveProcess is a forked child that pauses until it is killed, so its pid stays live as a lock holder. GoneProcess returns the pid of a reaped child. AsciiLock formats a pid the way we write it. LockFolder is a scoped temporary folder that also maps /dev/pts/N to the LCK..pts_N name.

The close test sets a pty to cooked, 9600, PARENB, HUPCL, IXON and ICRNL through a separate non-blocking descriptor. It then checks three things through that descriptor: stty flags differ while the port is open, the tty is exclusive while open, and after close both the flags and the exclusive flag match what was there before. The case where another program set exclusivity first can only run as root, because non-root can't open a tty that is already exclusive, so it's skipped otherwise. The lock test runs every content case against both open functions. It checks busy results and the message, and that the foreign file is kept. On success it checks that the file holds our pid and is gone once the port is reset.

The port listing should surface the same reason. In the existing listing test, I'd add a ttyACM1 symlink to a pty whose lock file names a live holder. Its entry should show as not openable, with the full held-by message, sorted between the by-id entry and ttyS4. That probably needs the listing code to go through the same lock check; I still need to look at how it probes ports.